Under mbedtls 2.28, the generated self-signed authority and server certificates are refused by Chromium-based browsers. Other verifiers accept them. Certificates built against 2.28 should use the encoding that strict parsers accept. Identities already saved in the old form should be detected on load and regenerated, so users stop seeing browser failures without having to do anything.

Right now writePem calls mbedtls_x509write_crt_pem directly. With mbedtls 2.28, that writer adds a NULL parameter after the OID in the ECDSA signature AlgorithmIdentifier, where the parameters must be absent. Chromium's parser rejects that. Version 3 and later don't do this, so I keep the fix to 2.28 only. In the compat header I add writeCertificatePem, which passes straight through to the mbedtls writer on 3.x. On older versions it calls writeCertificatePem228, which certificate_writer.cpp implements by building the certificate itself. That file still has to be written and hooked into the build. Hiding the version check behind this wrapper keeps writePem free of version conditionals.

Fixing the writer is not enough by itself, because identities already on disk keep the NULL. So loadIdentity gets a check that walks every certificate in the chain and returns null if either signature algorithm, the one inside the TBSCertificate or the outer one, carries parameters. Returning null triggers regeneration. The version field [0] is absent in v1 certificates, so the walk must handle that. The header comments need to describe this new rejection. For tests, I want to confirm that fresh certificates have bare algorithm identifiers in both places, and that a chain rewritten to put a NULL in either position gets refused by loadIdentity.